Dates in our lists show up as raw stored values, because their columns are declared as plain text. This affects the room booking from/to columns, the cash register date, the room balance date, the movements date and the debt history date. They should read as formatted dates (yyyy.mm.dd), left-aligned like text. Separately, column titles over amounts and quantities sit left while their figures sit right, so the headings don't line up with the numbers beneath them. Titles should share their column's horizontal alignment.

Right now FormatListValue knows Whole, Money, Quantity, Percent, Recipe and the text-like kinds. It has no notion of a date. So every list that shows a stored date declares it as ListColumn::Text and shows whatever string the store returns. In RowsModel::data, TextAlignmentRole uses c.align if it is set. Otherwise Text and Flag go left and everything else goes right. headerData only answers DisplayRole, so titles fall back to the view's default alignment, which disagrees with right-aligned numbers.

I'll add a Date kind formatted through FormatDate(DateFromStore(v), "yyyy.mm.dd"), which needs SqlHelpers for DateFromStore. Dates go with Text and Flag on the left. The alignment rule is now needed in two places, so I'll pull it into a free function, columnAlignment, declared in the header. data() and headerData() then can't drift apart. The explicit c.align is masked with Qt::AlignHorizontal_Mask, and each caller ORs in AlignVCenter. I could keep the old behaviour of ORing VCenter onto whatever align held. But a column that set a vertical flag would then leak it into the header. Masking keeps vertical placement uniform.

Other pieces follow. The date columns in the room, cash, debt and movement lists switch to Date. The small hand-written models, such as the stock-change model and SplitLinesModel, get their own header alignment for their numeric sections, since they don't use RowsModel. Null values still return empty before the switch is reached, so an empty date stays blank. Tests should check three things. A stored date formats as yyyy.mm.dd. Date, Text and Flag columns align left while number kinds align right, in both data and header. An explicit align wins but has its vertical bits dropped.